When an entry's fields are changed from elsewhere, such as from a phone, the window jumps to that entry. This pulls the user away from the entry they are looking at. Such a change should apply without moving the window, while Undo and Redo of that change should still show the entry, as they do for every other step.

Right now ChangeFieldsStep::redo sets each changed field, calls announceChange, and then always calls show(m_position). A QUndoStack-style history calls redo once when the step is pushed, so a change that arrives from a phone moves the window to its entry straight away. For an edit made in this window that is fine, because the user is already there. For a remote edit it is disruptive. I want to skip the show only on that first redo. So the constructor takes a flag defaulting to true, which leaves the existing callers unchanged, and redo sets the member to true after it runs. Every later redo then shows the entry. Undo stays untouched and keeps showing the entry.

I could have skipped the push entirely or set the fields directly, but that would lose the undo step. On the doc side, I pull out the change-building and the addTreeIdChange call into a shared helper so that changeFields and a new remote variant stay in step. The remote path also merges the journal into the page if the view is on that entry. Tests should check three things: the first redo of a remote step does not move the current entry, a later undo and redo do show it, and local changes still show it at once.